The boot dialog opens with the last used IP address already filled in. Typing a new address should simply replace it. At present the typed digits end up mixed with the old text, both in the first field and in each field reached with the dot key. The user has to clear each field by hand first.

Right now FormShow puts the focus on E_IP[0] and does nothing more. A QLineEdit given focus with setFocus() does not select its contents, so the cursor sits next to the remembered octet and new keystrokes are inserted into it. addressKey has the same problem. On a "." it moves the focus to the next enabled, visible, focusable field with a plain setFocus(), and the digits typed after that join the old text there. I want each field to be fully selected when it is entered, so typing overwrites it.

In FormShow I call selectAll() right after setFocus(). In addressKey I set the focus with Qt::TabFocusReason, so it behaves like tabbing into the field, and I also call selectAll() explicitly. The selection probably happens only when the widget actually becomes the focus widget, and I don't want to depend on that. The guards around the jump and the return values stay as they are.

A test should open the dialog with a remembered address, including ones whose octets differ in length, such as 192.168.2.205 replaced by 10.1.2.3. It should type the full new address to whichever widget has focus, then check each field and addressText().